When a host-side operation fails, the errors it reports go only to the log file (and, with echo on, to standard error). Code that runs an operation on behalf of the user has no way to collect the errors that operation raised, for example to show them in a message afterwards. We want a way for a piece of code to catch the error messages logged on its own thread while it is active. Those errors must still reach the log as before. Nested catching should go to the innermost catcher, and warnings, information and other threads' errors should be ignored.

Today the host log sinks take every category, write each message once as "[I]: ", "[W]: " or "[E]: " plus the formatted text, and expand tabs to two spaces. The host log tests already have a fixture that captures those lines. The check that the sinks format once and prefix correctly still lives among the log file tests, though. That is why those tests include host/HostLog.h. I'm moving that check into the host log tests so that it uses the fixture's Lines(). The log file tests can then drop the host include and stay about the file itself.

For catching, I'm adding a scoped HostLogErrorCatcher. Swapping the error sink or installing a global callback would be simpler, but it would pick up errors from any thread, such as a loader running in the background. It would also break when one caught operation calls another. So each catcher registers itself per thread, and a stack makes the innermost one take the errors. When the inner catcher is destroyed, the outer one resumes. The error sink first writes the line to the log as before and then hands the message to the current catcher, if that thread has one. Only errors count: warnings and information pass by. A stored message should read like the log line without its prefix and trailing newline. That means tabs are expanded the same way, and "second\n" is kept as "second".

The test should pin down several things. The outer catcher must miss what the inner one took, while still getting errors logged before and after the inner scope. An error logged from a joined std::thread must be caught by neither catcher. Errors() must keep the order, and Last() must give the latest error, or an empty string when nothing has been caught. The full log must still contain every line, including the other thread's error, in order.